A backup file is checked first and loaded afterwards, but nothing notices if the file changes in between or while its rows are being sent. Users should be told plainly, in German like the other messages, whether nothing was touched or the load is unreliable.

Today `loadOpenFile` runs `checkBackup`, reads the bytes, plans and loads without ever asking whether the file on disk is still the one that was checked. I plan to take a `FileStamp` of the open descriptor before the check and compare it with `sameFile` at two points. The first is after planning, before anything is sent, so the message there can say nothing was changed. The second is after a load that reports itself whole, where the message must say the loaded result cannot be trusted. A single message would hide that difference, so I need two constants here next to `kLoadStdinUnreadable`, with `extern` declarations in the header. I skip the second check when the load was not whole, because that failure has already been reported.

These strings use Latin-1 byte escapes like their neighbours. "Prüfung" has to split the literal after `\xFC`, because otherwise `f` would continue the hex escape. A test should pin the exact text and both exit paths. The deferred failure line and the cleared progress line in the loader go with this work, so that messages do not land inside the progress line.